The step that turns a design into a PEC image is written out more than once. The PES conversion walks its own chain of converters: HUC to PEC, via HUC, EMD via VIP, or a PEC converter of its own. The Janome converters rebuild their own HUC-then-PEC chain as well. The copies can drift apart, and each one handles unlinked converters and error codes in its own way. PES conversion should get its PEC image from the one shared route into PEC. It should return the same results as before for every supported input type.

Today ConvertDesignToPes handles a PEC file directly. For every other type it calls a local convertToPec. That function picks a chain from t->pes, and for PecConverter also from t->toPec and t->info. It returns -2 when a converter in the chain is null, or when the route is Unsupported or any other case the switch does not list. It returns -4 when a step fails or gives no buffer. Between steps it passes each buffer on with swaps. The same sequence now also exists in the shared PEC route that the Janome converters use, with loading and chaining in one place. Converters are referenced directly and no longer weak, so "not linked in" can no longer happen.

So I delete convertToPec and call ConvertDesignToPec(nullptr, &pec.p, &pec.n, inPath, nullptr, 0) instead, passing no input image so the input is loaded from the path. Any negative result becomes -4. An alternative would be to keep the local switch and just point it at the shared chain runner, but that leaves two places deciding routes per type. I also need pec_route.h, and the vector and swap code here may no longer be needed.

The return codes change. The old -2 for an unsupported route or a missing converter now comes back as -4, unless the caller rejects Unsupported types before this point; I need to check that, since the DSB row is Unsupported. I should also confirm that ConvertDesignToPec picks the same chain per type as the old switch did. That covers toPec first for JEF and SEW, two steps for ToHucInfo, and EMD's converter going through VIP then HUC. A test should convert one file of each route and compare the PES output bytes with the old output. It should also cover the redrawFirst path for PEC input and check the code returned for an unsupported type.